The JSON summary a run writes names only the engine, the options and the start and end times. That isn't enough to repeat a run or to tell why two runs differ. It should also record which program version produced the summary, the exact lines sent to set the engine up (uci, setoption and so on), the search limits (time per position, depth, nodes, multipv, early stop, move timeout), and the machine it ran on, meaning the CPU model and the core count.

Today writeExtras builds a three-field RunFacts inline from the engine name, or the command when the engine reported no name, plus end.started and the current time. summaryJson can only print those. RunFacts is moving into its own header with more fields, so I'll put the filling in a helper, factsOf(settings, end), and keep writeExtras short. It keeps the engine fallback and the times as they are, then adds programVersion(), settings.limits, settings.engine.multipv, cpuModel() and std::thread::hardware_concurrency(). The version string already exists in versionLine. I'm moving it into a shared programVersion() so the summary and --version can't drift apart.

For the setup lines I'll ask makeProtocol(settings.engine)->handshake() for its steps, so the summary has the lines as the protocol actually sends them, not a reconstruction from options. I skip steps with an empty command. A command can carry several lines, so I split it on '\n' using a new forEachLine helper. DialogueLog::sent already hand-rolls the same loop, and it can switch to the helper. One edge case: a command ending in a line feed produces a trailing empty line, because forEachLine treats n feeds as n + 1 lines. That is probably fine for a record of what was sent. hardware_concurrency may return 0 when the count is unknown, and the summary then stores 0.

The JSON test should check that engine_setup keeps the lines in order. It should also check that unset limits come out as null while set ones like nodes show their value, and that the machine object holds both cpu and cores.